Several source files, this test file among them, have drifted from the project's formatting style: continuation lines are misaligned, some lines are too long, and trailing comments sit in uneven columns. Bring the code back to the consistent formatter style so style checks pass and real changes stay easy to read. Behaviour must not change.

In this test, the two SQL string literals passed to testing_sqlite::Exec are indented by a fixed amount. The formatter wants continuation arguments aligned under the first argument after the open parenthesis, so both literals move right to line up with install / "KTV.db". The other files have the same kind of drift: long fmt::format calls and Prepare calls run past the column limit, a single-line if/else should be broken over lines, kColumnNames has hand-aligned columns, and the trailing comments in SongRecord and StartupCatalogue sit further right than the formatter puts them.

I re-wrap these with the formatter. I do not hand-tune them, because hand alignment is what let them drift. Nothing semantic may move: the bytes in the CAST(X'…') literals, the SQL text, the error messages and the order of arguments all stay exactly as they are. The test already checks the behaviour it cares about, that non-UTF-8 catalogue text reaches the screen and the dump as UTF-8. It needs no new assertions, only to pass unchanged.